The LibreOffice round-trip test for copied editor content has its own private helper that runs soffice headless and reads back the HTML. That helper is stuck with HTML output and a fixed output filename, and other opt-in LibreOffice tests probably need the same conversion for other formats. I want one shared conversion routine that these tests can all use, taking the target format and output extension as arguments. This test should then call it and keep checking the same highlight and colour marks as before.

Right now the test file defines `ToHtml` in an anonymous namespace. It locates `soffice` with `QStandardPaths::findExecutable` and runs it headless with a throwaway `UserInstallation` profile under the output directory. It asks for `--convert-to html`, waits up to 120000 ms, and then reads `OutDir + "/copied.html"`. It returns a null QString if the executable is missing, the process times out or exits non-zero, or the file won't open. Two things are hardwired: the target format, and the output file name, which only works because the RTF happens to be named `copied.rtf`. So the helper can't serve any other conversion, and another test would have to copy and edit it.

My plan is to move this logic into a shared `LibreOfficeConvert.h` that takes the input file, output directory, the `--convert-to` argument and the output extension. The caller passes "html" for both here. I'm keeping the filter and the extension as separate parameters because LibreOffice filter strings can carry a suffix after a colon, so they won't always match the extension. The shared version should build the output name from the input file's base name, not from a fixed literal. It also has to keep the null-string contract, because the test relies on `ASSERT_FALSE(Html.isNull())` to report a failed conversion.

The other pieces are the new header and its implementation, and probably the test target's build sources if the helper ends up in a separate .cpp file. Nothing about the test's meaning changes. It still converts the RTF taken from the copied editor content, then expects `background: #ffff00` and `color="#ff0000"` in the HTML. The refactor is correct if that test still passes when `BRIVONE_LIBREOFFICE_TEST` is set and LibreOffice is installed.